On the group price-list page, the hint line at the bottom is not pinned down once the pointer moves over a command. A later hint should sit in the same strip, at the same height and vertically centred, just like the first one. A screen reader should read it as the text it shows and describe it as "Riga dei suggerimenti". Alongside this, the group page tests copy the unsaved-edit question cases from the candidates tests. The unreadable-picture check also sits in the wrong place and disagrees with the photo tests about what should happen.

The group page editor test is the place to fix the hint line's behaviour. Today it covers the question asked before leaving a page, long imported lines, field captions, an unreadable picture, and a save that cannot write its photos. Nothing in it says what happens to panInfo after the first hint is replaced. So I add a case that opens the page and records the label's geometry. It checks that the label is aligned with Qt::AlignVCenter, moves the mouse onto cmdSalva, and waits with QTRY_COMPARE until the text reads "Salva la scheda corrente.". Then it compares the label's y and height against the recorded ones. If a later hint shifts the strip or changes its height, the comparison fails. That is the fault the task describes: later hints not drawn the way the first one was.

Accessibility goes in the same case. I want the label's accessibleName left empty, so a reader takes its name from the text it shows. Its accessibleDescription is "Riga dei suggerimenti". An explicit name would freeze the first hint and go stale as the text changes. The import screen test currently demands a non-empty accessibleName on every named control, so it has to relax that for a QLabel with visible text. Otherwise a label read by its text would fail there.

The unreadable-picture case moves out of this file. Here it clicks imgFoto(2) with a file that is not an image and expects one warning starting with "Attenzione: ", with the red picture kept. The photo test file has its own case, unreadableFileGivesTheBlankImage, which expects the opposite: the slot becomes FotoGruppo::bianca() and no message appears. Two tests of one behaviour with different expectations cannot both stay. The behaviour I keep is the warning with the slot untouched, and it belongs with the photo tests. There it becomes unreadableFileIsSaidAndKeepsTheSlot. It checks the 30 by 40 picture survives, that one Warning was shown, and that the text equals PhotoDialogs::unreadableMessage(). Comparing against that message is stricter than checking the "Attenzione: " prefix and does not repeat the wording in the test.

The unsaved-edit rows are duplicated. Both this file and the candidates save tests build the same table: the commands cmdAvanti, cmdIndietro, cmdPrimo, cmdUltimo, cmdNuovo and cmdEsci, each with Yes, No and Cancel. Both also declare Q_DECLARE_METATYPE for MessageBoxes::Answer. I move the rows into a shared support helper, LeavingCases::addRows(), and both _data functions call it. The metatype declaration then probably belongs in that header, so each test file drops its own copy. A second declaration in the same build would clash. The candidates test for a new card also changes. It now expects the recorder to have been asked the UnsavedChanges::question() instead of no message at all.

A few small fixes go along with this, so the suite builds and stays steady. In campiTroppoLunghi, TSchedaGruppo::lettera(i) is wrapped in QString so the two-argument arg gets matching types. In the label-name test the template helper named main is renamed mainScreen. The photo save message now adds a "Motivo:" paragraph only when the reason text is non-empty. The group deletion test picks "Gita.fvg" by name rather than by row 0, since row order is not something to rely on.

For the new hint case, the edge I care about is timing. The hint appears on hover, so a plain compare right after mouseMove could race. QTRY_COMPARE waits for the text before the geometry is checked. The header comment also changes: it now names the hint line in place of the unreadable pictures, which this file no longer covers.